SaveFile::setPermissions keeps its own table that maps Qt permission flags to POSIX mode bits, and uses it for the open-file case. That table duplicates logic Qt already has and can drift from it. While the save file is open, permissions should be applied the same way Qt applies them to any open QFile. The behaviour for a closed file, which targets the temporary path, should not change.

Right now setPermissions has two paths. When the file is not open it calls QFile::setPermissions(temporary_, permissions), which works on a path. When it is open it calls ::fchmod on handle() with a mode built by ModeOf, a hand-written table from QFileDevice flags to S_IRUSR and the other bits. ModeOf folds the Owner and User flags into the same user bits, which is probably not exactly how Qt treats them. Going through the descriptor matters because the open file may be unnamed, so there is no path to chmod. As far as I know, Qt's member QFile::setPermissions applies the change through the open descriptor when it has one. If that holds, the member overload does the same job with Qt's own mapping, and ModeOf can go. I'll add a comment saying so, because it is easy to read the call as path-based, and that would fail for an unnamed file.

The closed path stays as it is. ModeOf is used only here, so it is deleted, and the fchmod call with it. The sys/stat includes may then be unused, so that needs a look. A test should open a SaveFile that has no name yet, set permissions, and check them with fstat. It should also cover a closed file, where the permissions land on the temporary file.